When several calls are sent together in one batch, a stored procedure's return status and its output parameters should come back to that call as reliably as they do when the procedure runs alone. A value already sent by an earlier call in the batch should not travel a second time. The batch should also still split at the parameter limit. The single-call procedure path must keep working. The helpers that build a procedure call need to be usable by the batch code, so that naming, quoting and empty-text handling stay the same everywhere instead of being written twice.

Today `procedureStatement` does two jobs. It builds the standalone `EXEC` for `sp_executesql`, and it also serves the batch path through its `variablePrefix` argument. With a prefix, every variable becomes something like `@c1_SIRANO`, and the return status becomes the prefixed declared return name or the prefixed `defaultReturnStatusName`. The batch then reads outputs back from the RPC return values under those prefixed names. The scan that picks the return status name also sits inline in the function, and `variableName` and `quotedProcedureName` are private to the file's anonymous namespace.

The batch is moving to a different shape. Each procedure's return status and outputs become variables of the batch itself, like `@o1_RETURN_VALUE` and `@o1_FISNO`. They are declared and preset inside the batch, and they are selected in the marker that ends the call. An input argument can point at a variable that an earlier call already sent, as in `@CARIID=@c0_CID`. That means the batch code writes its own `EXEC`, and `procedureStatement` no longer needs a prefix. Keeping the prefix there would leave two places that decide how the batch names its variables. I drop the parameter and narrow the function back to the single-call case.

In the single-call case, the variables passed to `sp_executesql` can simply carry the procedure's own parameter names. So `@SIRANO=@SIRANO` and `@RETURNID=@RETURNID OUTPUT` is what gets written, and the sent parameter is renamed to that bare name. Empty text arguments are handled as before. An input-only one becomes an inline `''` or `N''` literal. An input/output one is sent with a null value and then preset with `SET` before the `EXEC`. I add a short comment saying these variables are named after the procedure's parameters, because `name=name` looks odd without it.

The batch writer needs the same building blocks, so I expose them rather than copy them. The return status lookup becomes `returnStatusVariable(params, variablePrefix)`. It returns the declared return value's name if there is one, else `@RETURN_VALUE`, with the prefix in front. `procedureStatement` calls it with no prefix. `quotedProcedureName` becomes `quotedIdentifier`, because the batch also needs bracketed column names such as `[RETURNID]` and `[B2B_RETURN_STATUS]`, and it keeps the same `]` to `]]` escaping. `isEmptyTextArgument` moves out of the anonymous namespace and gets a header declaration, while `variableName` and `isTextType` stay private. In `hasEmptyTextArgument` I call it through a small lambda. One thing changes in `returnStatusVariable`: it returns the first declared return value, where the old loop kept the last one. With at most one return value per list, the two give the same result.

Elsewhere, the header loses the `variablePrefix` comment and default, and gains declarations and comments for the new helpers. Every caller that passed a prefix to `procedureStatement` probably belongs to the old batch path, and it needs a look. The batch path itself moves to a writer that decides where each chunk ends. It reads each call's return status and outputs from its end marker instead of from `dbnumrets`.

Tests should check the following:
- `procedureStatement` now produces unprefixed names, both in its `EXEC` text and in its parameter list, including the `SET` preset for an empty input/output text.
- `returnStatusVariable` is checked with and without a declared return value, and with and without a prefix.
- `quotedIdentifier` doubles a closing bracket.
- The batch test fixes the full statement text: the `DECLARE` of the output variables, the presets, the reuse of `@c0_CID`, and the marker columns that carry the outputs.